When the command line is misused, for example `update` with the wrong number of arguments, vorlan-flash prints the error followed by the whole usage text. That buries the actual problem. It should print one short error line that starts with the program name, followed by a hint to run `vorlan-flash --help`. The exit code stays 64, and the message must also be translated.

Today a usage error such as `update` without its image prints "Wrong number of arguments for update.", then a blank line, then the full help beginning "Usage: vorlan-flash", and exits with 64. Unknown options take the same path, so the German run ends with "Aufruf: vorlan-flash". Dumping the whole help on every mistake is noisy. The usual convention is "program: message" followed by "Try 'program --help'." I prefer that to trimming the help down, because the error stays on one line and the full text is one command away. Every usage error should share this path, whether it comes from our own checks or from Qt's option parser, so both report the same way.

The exit code stays 64. The hint is a new user-visible string, so the catalogues need it. The German expectation becomes "Weitere Informationen mit „vorlan-flash --help“.", while Qt's "Unbekannte Option" line is unchanged. The test should pin the exact prefixed message and hint, and also check that "Usage:" no longer appears. I plan to express that with a leading "!" meaning "must not contain", but I still need to check whether the outcome helper already supports that marker or has to learn it.